Installing an update copies every downloaded file into place and then fsyncs the target's folder once per file. The download is already complete on disk, so the copy doubles the I/O, and the per-file folder syncs add up on large updates. Installing should be a rename where the file system allows it, with folder durability still guaranteed but paid once per folder. Copying remains the fallback.

Right now the install step in Pass checks the target, ensures the folder exists, clears leftovers, then calls InstallFile to copy the download over the target, and removes the download afterwards. Previously, every rename also opened and fsynced the target's folder. That means a copy of data that is already fully written, plus one folder sync per file, even when many files land in the same folder. I try to rename the download straight into place with MoveInto, which keeps an existing target's permissions. If it returns false, for example across file systems, the source stays where it was and I fall back to InstallFile plus removing the download. Either way I record the target's absolute folder in a QSet, touched_.

I make the renames durable in syncTouchedFolders, which calls SyncFolder once per recorded folder. The destructor of Pass calls it, so the sync happens however the run ends, including failure paths that throw through fail. The rename has to come after the download is flushed, which is probably why the file sink gains a sync option. The benchmark should now run over existing files, not in a fresh folder. A test should check that a same-filesystem install preserves permissions and leaves no download behind, and that the fallback path still installs correctly.